The project's clock abstraction, which the port and supervisor code take for their sleeps, is now called Clock inside the tavik namespace. This benchmark tool, like several others, pulls in that namespace and also defines its own Clock alias for the steady clock, so the name becomes ambiguous and the tool no longer builds. It should build again, with its timings unchanged.

This file opens with `using namespace tavik;` and then, at global scope, `using Clock = std::chrono::steady_clock;`. `msSince` and the timers around the shell `exchange("Print", ...)` call and the direct `PageMakePrn`/`PageSendPrn` path all use that alias. Now that tavik declares its own Clock, which `USBDevice` and `LocalRequests` take in place of `PortClock`, every unqualified use of Clock here can resolve to two types. I could drop the namespace directive, but that would mean qualifying `PrinterApi`, `PrintDataTransfer` and the rest. I could spell out `std::chrono::steady_clock` at every call, but that is noisy. Giving the local alias a name of its own is the smallest fix and touches no logic.

The alias still names `steady_clock`, so the millisecond figures, the median and the intervals being timed stay as they are. Only the name changes. The other benchmark and soak tools that pair the namespace directive with a local Clock alias need the same rename, including the one that has the alias inside `namespace tavik`, where its Clock probably clashes with the namespace's own. A clean build of all these tools is the real check. A quick run of each should print figures of the same order as before.